When an analysed record fits no candidate, the exported interface gives the caller nothing to show why. The prediction code can already work out which battles are one or two mismatches off and which positions would fit if those battles were left open, but none of that reaches the caller. I want that finding exposed the same way the glance summary is: a flat integer record whose shape is given by a layout string, plus the list of battles that, left open, let near fits in. A user with a mistyped or misread battle could then see where the slip probably is instead of a dead end.

Today the exported surface has the analysis array, the candidate records, and the glance record, each backed by a static vector. `skirmcastAnalyze` clears them, resets `prepared` and frees and reallocates `storage`. `skirmcastGlance` builds its record on demand and pairs with `skirmcast_glance_layout`, whose string is checked at compile time by `layoutFields`. The slip search, `findSlips` writing into a `SlipFinding` with a `slipWork` buffer in the prediction scratch, probably exists already, but nothing here calls it, so its result never leaves the module.

I follow the glance pattern instead of extending the analysis array or the candidate records. The finding is optional and only makes sense on demand, and most of the time it is meant for records with no candidates at all, so tying it to either of those would be awkward. I add a `kSlipLayout` with a single "slip" section of five header fields (mismatches, positions, groupTotal, groupCount, battleCount) and a "groups" section of 32 entries of seven fields each. A static_assert ties that to `5 + kMaxSlipGroups * kSlipGroupFields`, so if `kMaxSlipGroups` ever drifts from the 32 in the string, the build fails. `skirmcastSlip` runs `findSlips` over `*prepared.pattern` each time it is called, which reuses the scratch already zeroed at analysis time.

The list of battles has variable length and does not fit a fixed layout, so it goes in a second vector, `slipBattles`, behind its own export. The header carries its count as battleCount, so the caller knows how much to read. Battles in the `SlipFinding` are 0-based and I emit them 1-based, as the layout comment promises. Both new vectors must be cleared in `skirmcastAnalyze`, next to `glanceRecord`, so a stale finding never outlives the record it was computed for.

There are several edge cases. `skirmcastSlip` returns null unless `ready()` holds and the pattern has at least one battle. Groups at or past `groupCount` are padded with seven -1 values so the record always has its full length. When mismatches is not 2, each group's second battle and second formation become -1, because a single slip has no partner. The current field is masked to its low 16 bits. I am not sure what the upper bits of `group.current` hold, so that needs checking against how `findSlips` fills it. `skirmcastSlipBattles` can return the data pointer of an empty vector, possibly null, but battleCount is 0 then, so the caller should never read through it.

Outside this file, the JavaScript or other caller needs to read the new layout and call the two exports after analysis. The export list used by the build probably has to name `skirmcast_slip`, `skirmcast_slip_battles` and `skirmcast_slip_layout`. I should also confirm that `PredictionScratch` really carries `slip` and `slipWork`, and that the group positions it reports are already reduced, as the layout comment claims.

Tests should check that the layout string parses to the asserted field count, and that slip returns null before any analysis and for an empty record. A record with a known single mismatch should give mismatches 1, sensible groups with -1 in both second slots, and 1-based ascending battles matching battleCount. A two-mismatch case should fill both battle slots. Finally, a fresh analysis should clear the previous finding.